When trelvaned is started with a --metrics value it cannot use, it should fail at once and clearly. Two cases matter: the requested port is already taken by another listener, and the value gives an address but no port. In both cases the daemon should start nothing, print nothing on stdout, write exactly one line to stderr saying why, and exit with status 2. Operators and service managers need to tell a misconfiguration apart from a running daemon or some other failure. A half-started gateway with no metrics endpoint should not be possible.

The metrics tests already start trelvaned against a saved settings file, scrape it, and check that memory stays flat under abuse. Nothing yet covers a --metrics value the daemon cannot act on. The required behaviour is a clean refusal before any gateway work begins. I am adding a data-driven test to pin it down, and the daemon's argument and listener handling probably needs a look so it reports these cases the same way.

The test makes an unusable value in two ways. For "port in use" I bind a QTcpServer on localhost and keep it listening, so the daemon's own bind on that port must fail. For "no port" I bind only to get the port number, close the holder, and pass a bare "127.0.0.1". Each row holds the value and the expected message; in the "port in use" row both use %1 for the port. This keeps the two cases in one test body. The settings file is a minimal CTrelvaneDoc with one TCP entry, saved into a QTemporaryDir, so a failure cannot be put down to a bad or missing configuration.

The assertions are strict on purpose. The exit code must be 2. Stdout must be empty. Stderr must start with the expected prefix and contain exactly one newline. The bind-failure message only fixes the prefix "trelvaned: cannot serve metrics on 127.0.0.1:<port>: ", because the reason that follows comes from the OS and varies. The missing-port message is checked only for the prefix "trelvaned: --metrics needs a port". Counting newlines catches stray extra diagnostics. The stderr contents go into QVERIFY2 so a failure is readable. Waiting with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs means a daemon that wrongly keeps running shows up as a timeout, not a hang.